Reading and writing the rune file has several rough edges. A folder, pipe or device named like the input is not refused cleanly, and a pipe can hang the program waiting for a writer. A read error can pass as a short file. A read-only output file is not refused up front, and a replaced output loses its permissions. Non-ASCII names and very long paths should also work. Every failure should report the path and the system's reason.

Today InputFile and ReplacementFile hold a std::FILE*, so they go through C stdio. That layer cannot tell me what kind of object I opened before a read blocks. Opening a FIFO for reading waits for a writer. Opening a folder or /dev/zero gives odd results. A failed fread looks much like end of file. On Windows, narrow stdio paths probably also fail with non-ASCII names and with paths past the old limit.

I want to swap both members for a native::File handle from a new native_file.h, with native::kNoFile as the empty value, and drop <cstdio>. Then I can open without blocking, check the file type, and refuse a folder, pipe or device at once. Read errors come back with errno intact, so they are errors rather than a short file. For the output, I check the existing file's mode, not whether I may write it, because root may write anyway. A read-only file is refused before the temporary exists. Otherwise the new temporary takes the old file's permissions.

The native layer and the two classes' bodies still need writing, per platform. Tests should cover:
- a folder as input, and a FIFO or symlink to /dev/zero, each with its exact message;
- an I/O error from /proc/self/mem, with the earlier output left alone;
- a read-only output that is kept, and a writable output that keeps its mode;
- deep Unicode paths;
- the folder vanishing between passes.